The run engine has now replaced the stubs that only returned failures. Tests need to pin down several private choices it makes: whether a template reads page totals, whether selective last-page finalisation is allowed for an object, and how a render record's index is read. Tests cannot reach these choices today.

The test peer class TZREngineTestPeer already exposes private TZREngine helpers to tests. It drives AnalizarAskStringsNodo and forwards EstructuraCampo, and it does this as a friend. The run orchestration now has static private helpers that decide the run mode: ContieneFuncionPaginacionPrevia, PermiteFinalizacionSelectiva and IndiceRegistroRender. The new run-mode tests want to check them directly, so the peer needs forwarders for them. Checking only the cMode diagnostic after a full run would not be enough. The cases include forms like "'Pag ' + STR(PAGE())" and "TOTALPAGES ( )".

I am adding thin static wrappers that follow the existing pattern. ContienePaginacionPrevia takes one Value. FinalizacionSelectiva takes an object and a key. IndiceRegistroRender returns a long. I am not making these helpers public. Tests should check spaced and mixed-case function calls, since matching probably ignores blanks and case. They should also check plain PAGE() use, which should not count as a page total.